The CLI command tests each declare their own fixture: a fake control plane, a harness, a Run that appends the server and token flags, and sometimes a File helper. These copies have drifted apart. All command suites should share one fixture, so that the setup is written and maintained in a single place.

In this file, CommandsTest holds a Harness and a fakes::ControlPlane. Its SetUp sets HALVON_UPDATE_CHECK to "off", and its Run appends "--server", the fake's URL, "--token" and "t" before calling RunPlain. The models, stack, credentials, placement, train and workbench suites repeat almost the same code, and reservation and catalog do the same through e2e::Program. I am moving all of them onto a shared support header. Here CommandsTest becomes an alias for the in-process fixture, and the tests keep using cp and Run unchanged. The file now also includes the cells, catalog, placement, reservation and room_flags headers directly rather than relying on the workloads view header.

I still need to confirm that the shared fixture turns off the update check the way the old SetUp did. If it does not, a test may try to check for updates or print something unexpected. Train and workbench need the flags placed at the front so that "--" stays last, so the fixture should accept a position argument. The existing tests should pass unchanged, which shows that the argument order and environment are the same as before.